The city and county lists on the estate entry form do not always follow the province shown on it. The rows they list and look up come from a shared "current range" that only changes when a valid province is chosen. So a record with no province can show the cities of the last province picked, and the county list falls back to a fixed group. Each list should come from the province currently shown, and both should be empty when no province is chosen. Tests should not need to reset shared state between cases.

Right now the lookup module keeps four globals in Un_Global: CityRangeFirst, CityRangeLast, CountyRangeFirst and CountyRangeLast. They start at 0..0. SetCityRangeForGroup and SetCountyRangeForGroup copy a city group's rows into them. For a group outside 0..30 they return false and leave the old range in place. CityNamesInRange, CountyNamesInRange, CityCodeInRange, CountyCodeInRange and CityPositionInRange all read those globals. In the estate form, fillCityList only updates the ranges when the province combo has an index of 0 or more. Otherwise it refills the city combo from whatever range an earlier row left behind. fillCountyList passes group 0 when no province is chosen. So the counties of one fixed group appear for a record that has no province at all.

The root cause is that the range is hidden state, not an input. Any caller that skips the setter, or gets false back, silently reads someone else's range. Even the tests carry this cost: they need an init() that zeroes the globals. One of them, invalidGroupKeepsRanges, actually pins down the "keep the old range" behaviour, and that behaviour is the bug.

I could make the estate form always reset the globals, say to 0..0 when the province index is -1. But every other caller would stay exposed to the same trap. Instead I'll make the range a small value type, PlaceRange, with first and last defaulting to 0..0 and a defaulted operator==. CityRangeOfGroup and CountyRangeOfGroup return it, and the empty range for a bad group. Every names, code and position function takes the range as a parameter. The 0..0 default already holds no row, because the helpers reject first < 1. So "no province" naturally lists nothing. ProvinceIndexToCityGroup(-1) probably yields a group outside the table, and the form can simply call cityGroupOf on the province combo each time. I'll keep InitCityTable and InitCountyTable as no-ops, since the form still calls them.

The estate form had a private countyPositionInRange that walked positions through CountyCodeInRange using the globals. It belongs next to CityPositionInRange, so I'll add CountyPositionInRange, built on a shared positionInRange helper. That helper trims the code, returns -1 for an empty code or first < 1, and clamps last to the table size. The form's other callers of the old functions, and anywhere else that reads Un_Global's ranges, still need a look. They all have to pass a range now, or they won't compile. FillCityCombo also gains a range argument.

Edge cases to keep: position -1 and positions past the end return empty codes. A code from another province gives -1. County row 1184 must lie in no province's range. A null combo in FillCityCombo still returns -1.

For the tests, I'll drop init() entirely, since there is no state left to reset. I'll replace invalidGroupKeepsRanges with invalidGroupHasNoRows. It checks that groups -1 and 31 give the default range for both cities and counties, and that group 18 still gives 291..306 and 885..927. rangesOfProvince compares whole ranges. It also round-trips each county code through CountyPositionInRange, as it already does for cities. rangePositionsOutsideRange checks that county code 885 is not found in Qom's counties. noRangeBeforeProvince builds its range from ProvinceIndexToCityGroup(-1), so the "no province" path is exercised end to end. The FillCityCombo tests pass the range explicitly, including the refill from Tehran to Qom.